Moving a received file into place can destroy the user's existing file. When the destination is on another file system, the old file is truncated before the copy starts. If the copy fails partway, through a full disk or an error, the old contents are gone and the cleanup then deletes what is left. Even a plain rename on the same file system is not forced to disk, so a power cut can leave an empty or missing file. The goal is that the target is either the complete new file or left untouched. A directory at the target must be refused the same way on every path.

Today MoveInto tries std::filesystem::rename and returns Done on success. Only on cross_device_link does it check whether the target is a directory and then call copy_file with overwrite_existing. If that copy fails, it removes the target unless the target is a directory. So a failed cross-device move first truncates and then deletes the file the user already had. The rename path never fsyncs the received data or the directory entry either, so the new name can survive a crash while its contents do not.

I'll check for a directory at the target before anything else, so both paths reject it with is_a_directory. I then open the source read-only and fsync it before the rename, so the bytes are on disk before the name points at them. After a successful rename I open the parent directory and fsync it, using "." when the path has no parent. Both fsyncs are best effort, and their results are ignored. Any rename error other than cross_device_link is reported as it is now.

For the cross-device case I won't patch copy_file with a temporary name of my own. I'll reuse the safe write that SaveRecording and WriteTranscript are being moved onto, so every writer gets the same replace-only-when-complete behaviour. I read from the descriptor I already opened, in 64 KiB pieces, and retry on EINTR. A read error reports LastSystemError, and a Write or Commit failure reports the safe file's Reason. The source is removed only after Commit succeeds. If the copy stops early, nothing is committed. I still need to confirm that the safe file discards its temporary when it goes out of scope uncommitted, so that no stray file is left next to the target. A missing or unreadable source now fails at the open and is reported with the system error, not through the rename.

Tests should pin down several cases. A cross-device move onto an existing file that fails mid-copy must leave the old file byte-for-byte intact and keep the source. A successful cross-device move must produce identical contents and remove the source. A directory target must fail with is_a_directory on both the same-device path and the cross-device path. A same-device move must still work, including with a bare file name and no directory part.